The simulated Halvic library cannot yet act as a UPS that cannot be switched off. Tests and the halvic-sim tool therefore cannot check whether the program warns that a USB-connected UPS will not switch off. The simulation should be able to report yes, no with a reason, secondary, or unknown, and behave to match.

At present SimulatedHalvic answers the UPS-off command whenever the device is open and the UPS is not silent. It records the time in m_upsOffTimes and copies m_upsOffReply into the reply. Through values() it reports only what setValue puts in. The library now reports HALVIC_VALUE_UPS_OFF and HALVIC_VALUE_UPS_OFF_REASON, so the simulation has to offer them. I am adding setUpsOff(answer, reason), which writes both values through setValue. An empty answer removes the line, which means "cannot tell". The method also sets m_cannotSwitchOff when the answer is "no". In that state cmdOutput returns success without recording a time and without writing a reply, the way a UPS that cannot be switched off behaves. "secondary" still gets answered, because it is a value and not a refusal.

There are edge cases. With setValuesSupported(false) the value lines go unread, yet the command is still ignored. The readiness test covers this and expects "ready" for an older library. On a serial port, DTR switches the UPS off anyway. The upsSwitchesOff tests pin down the reason text with a why, the reason text without one, and the ready rows.